The "suggest mask columns" command proposes a bare column list such as "B,C" and writes it into the target-column field. The sheet the suggestion was made for is lost, so the columns would be masked on whatever sheet is in use. The proposal should name its sheet, e.g. "名簿!B,C", and hold for that sheet only.

Today suggestColumnsCommand builds its question from s.columns and, on Yes, puts that same string into target_column_. The suggestion knows which sheet it came from and which header row it used, but the field only ever gets the column letters. The fix is to turn the suggestion into a column choice and render it as text qualified with the sheet. When the choice needs more than one header row, or its header row is not the first, a plain field string cannot carry it. In that case I show an information box saying a profile is needed, instead of writing an incomplete value. When the Yes path is taken, keep_header_ should also follow the choice so the field and the checkbox agree.

In the test I update the expected question text to contain 「名簿!B,C」, and the field after Yes to read 名簿!B,C. The existing checks should still hold: no values such as 西新宿 appear in the question, cancelling leaves the field at "A", and an unreadable workbook leaves the last good value in place. A case for the profile-needed branch would probably be worth adding separately.